The probe tool has two nearly identical event-filter helpers. FirstPaint runs a callback at a widget's first paint event, and PaintCounter counts a widget's paint events. Both watch for the same event and sit side by side, so any change to how paints are seen has to be made twice. I want one helper that counts paints and can optionally run a callback at the first one. The existing first-paint probe setup must keep working the same.

Right now FirstPaint installs an event filter and, on the first QEvent::Paint, calls its stored function, clearing it with std::exchange so it fires only once. PaintCounter installs its own filter and increments `paints` on every QEvent::Paint. Neither helper swallows events; both return false. The only real difference is what each does on a paint, so I fold them into PaintCounter. Its constructor takes an optional `first` callback, defaulting to empty. It stays explicit, as PaintCounter already was. In the filter it returns false early for anything that is not a paint, increments `paints`, and calls `first_` when the count reaches 1 and a callback was given.

Keying the callback on the count, rather than clearing the function, keeps the once-only behaviour, because the count never returns to 1. It also leaves the callback intact. The StallProbe caller in main changes type from FirstPaint to PaintCounter and keeps its lambda that starts `onScreen`. Other PaintCounter users construct it with just the widget, so the default argument keeps them compiling, though each call site is still worth a check. A test should pin down three things: `paints` matches the number of paint events, the callback runs exactly once at the first paint, and a counter built without a callback does not crash.